Running an outside program, such as a document converter that drives LibreOffice through a helper script, can block the caller forever. Nothing bounds how long the program may run. If it starts a background process that keeps its output open, reading never ends even after the program itself has exited, and those leftovers stay around. The child also always inherits our environment, so it can read or change the user's own settings. Callers need to set a time limit, see when it was hit, have everything the program started cleaned up, and set or remove environment variables for the child.

Today RunProcess spawns the program with posix_spawn, passing no attributes and the global environ, writes the input, shuts down the write side, reads the output pipe until EOF, and then calls waitpid. Each of those steps can block without limit. The read only ends when every holder of the pipe's write end has closed it. soffice-style programs can fork helpers that inherit that descriptor and outlive the process we started, so we wait on processes we don't even know about. The later waitpid has no bound either.

I'm keeping the two-argument RunProcess as a thin forward and adding an overload that takes an options value with a timeout, a flag for a separate process group, and an environment map. Most callers then stay unchanged, and the office conversion code can ask for a group, a timeout, and a private HOME and TMPDIR. The environment is built only when the map is non-empty. In that case I copy environ, skip names the map mentions, and append name=value for entries that carry a value. An entry without a value, which is probably an optional, therefore removes the variable.

I need a way to wake up when the leader exits while its output is still held open. A SIGCHLD handler would be process-wide state in a library function, and polling waitpid with WNOHANG in a loop is clumsy. A pidfd from pidfd_open can sit in the same poll as the output pipe, so the loop can watch output, leader exit, and the deadline together. I call it through syscall(SYS_pidfd_open), because glibc 2.36's declaration lacks C linkage for C++, and hold it in a TUniqueFd. If the call fails, the descriptor is -1 and the loop falls back to watching only the output. When the leader ends in group mode, I kill the group with kill(-pid, SIGKILL). The lingering helpers then close their ends and the read sees EOF. Without a group I can only kill the pid itself on timeout.

There are several edge cases. poll's timeout is in milliseconds, so Remaining rounds up by one and returns 0 once the deadline has passed, and I check Passed at the top of each loop turn so a busy stream can't run past the deadline. EINTR from poll, read and waitid is retried. Another poll error simply ends the read loop as before. The output can reach EOF before the leader exits, so after the loop I poll the pidfd alone until the deadline and set timedOut if it runs out. Killing the group is only sound while the group id cannot be reused, and it stays reserved as long as the leader is unreaped. So in group mode I first wait with waitid and WNOWAIT, kill the group once more for stragglers, and only then reap with waitpid. The input is at most a password, so writing it before reading can't deadlock on the socket buffer.

The header needs the options type, a timedOut field on the result, and the new overload. The includes for poll, signal and syscall and the UniqueFd header come in here. The office conversion code is the first caller, and I still need to check how it reports a timeout.

Tests should cover a program that sleeps longer than a short timeout, expecting timedOut and a prompt return. They should also cover a program that backgrounds a child holding stdout and then exits, where the call should return once the leader ends and no process of that group should remain. Finally, overridden and removed variables should reach the child as intended, and the plain two-argument call should behave exactly as before.